The program can take over the handlers of DWG and DXF files, but nothing gives them back. An uninstaller, or a user, needs a way to put back the previous handlers from the command line. The run must do only that, show no window and work without a display, and its exit status must say whether it succeeded. Starting the program with "/uninstall" as its first argument should do this.

Today the command line knows only two kinds of run: plain drawing names that open in windows, and convert mode, detected by CommandLineConverts, which finds "/r", "/x" or "/g" anywhere among the arguments. main passes that test to PrepareQtStart so that conversions use the offscreen platform. A restore of the file handlers fits neither kind. It must not open a window, must not take the arguments after it as drawings, and has to set the exit status. I give it its own predicate, CommandLineRestoresAssociations. It looks only at the first argument and matches "/uninstall" in any case through commandLineLower, so a drawing whose name happens to be "/uninstall" later in the list keeps its old meaning. I don't widen CommandLineConverts, because convert mode carries other meaning. I add CommandLineNeedsNoWindow, which main uses in its place.

In CCommandLine::Run the check comes first and returns before any drawing is counted. The work goes to RunRestoreAssociation from file_association.h. A failure is told through Say, and allSucceeded_ is set to false, so the exit status comes out 1. The header comment at the top of the file also has to describe this mode. Tests should pin down that the match ignores case, that it counts only in first position, that an empty list returns false, and that CommandLineNeedsNoWindow is true for both a conversion and "/uninstall".